The blocked symmetric tridiagonal reduction (dsytrd) runs each panel through a separate multithreaded variant of the panel routine. That variant duplicates the public dlatrd entry point, needs its own per-thread scratch, and ties the panel step to a shared threaded matrix-vector helper. I want the blocked panels to go through the ordinary dlatrd routine, using the standard symmetric matrix-vector product, so there is one panel code path. Threading should stay in the trailing strip updates and the unblocked stage. Results must stay correct for both 'U' and 'L' at any thread count.

Today ztr_lapack_dsytrd allocates n*(threads+1) doubles of scratch before the blocked loop. It passes that scratch to dlatrd_threaded for every panel, in both the upper loop (from nn - nb down to kk) and the lower loop (while i < nn - nx). ztr_lapack_dlatrd itself is only a wrapper that calls dlatrd_threaded with one thread and a null partial buffer. Inside it, each column's symmetric product goes through symv_threaded. The same scratch is then reused by ztr_lapack_dsytd3 for the unblocked remainder. So the panel routine has two personalities and depends on the threaded symv helper, and I want to drop that.

My plan is to make ztr_lapack_dlatrd the only implementation again. It will dereference n, nb, lda and ldw directly and call blas_dsymv with "U" or "L" in place of symv_threaded. The blocked loops will call it with pointers to order, nb, lda and ldwork. strip_update keeps its threads argument, so the rank-2k trailing update stays parallel. The scratch is now needed only by the unblocked stage, so I will allocate it just before ztr_lapack_dsytd3, at the same size. The existing null check then guards only that stage. Once nothing else uses the symv_threaded.h include, dsytd3 probably needs its own way to split a triangle into equal-area column ranges per thread. The dlatrd_threaded declaration also goes from the header. Any remaining callers of dlatrd_threaded or symv_threaded elsewhere still need a look.

Edge cases: nn <= 0 still returns early in dlatrd. When nx >= nn the blocked loops do no work and only the unblocked stage runs. A failed allocation now affects only the unblocked path. Tests should compare d, e, tau and the reflectors against a reference reduction for both uplo values. They should cover sizes below nx, above it, and not multiples of nb, at several thread counts.